The keyboard frame leaves all of its control pointers public: tabs, header pieces, page title and icon, device state text, selector, caption and others. The controller and the tests read and drive these fields directly, so any change to how the frame keeps its controls breaks code far away, and nothing stops outside code from reassigning a pointer the window owns. The frame's fields should become private. The controller and tests should still reach the few controls they need, plus any other control by its id. Every presence, tab and text test should check the same behaviour as before.

Today KeyboardFrame declares its control pointers (tabs, headerLeft, headerRight, pageTitle, pageIcon, deviceState, deviceSelector, devicePage, caption, version, copyright and the rest) in its public section. The private block, with Targets and the creation and selection helpers, comes after them. The frame already offers two lookups, PageOfTab(tab) and Control(id), but apart from PageOfTab(tab) in InPageView the presence tests dereference the fields: frame_->tabs, frame_->headerLeft, frame_->devicePage and so on.

I want the fields behind the private line. So I move PageOfTab, Control and the private declarations above the pointer block, and the pointers fall into the private section. The window still owns the controls and they may still be null when their class cannot be created. Only who can name the fields changes.

The callers still need some controls often enough that going through Control(id) and a cast every time is clumsy. For those I add small const getters with typed results: Tabs() returns the MTabCtrl, DeviceSelectorControl() the CDeviceCtrl, PageTitle() and DeviceStateText() the MText objects, and PageIcon() the MPicture. Everything else goes through Control(id). I prefer that to a getter per control, because that would just rebuild the public surface under new names. It also beats making the tests friends, because the controller needs the same access as the tests. The header halves and the divider lines are only checked for visibility, and MControl's IsVisible is enough, so Control(frame_id::kHeaderLeft), kHeaderRight and kLineLeft work. The close, minimize and website buttons are only checked for tooltips, so Control with their ids works too. Caption, version and copyright need GetTitle. The text tests can do that with a small helper that dynamic_casts to MControlFont and reports "<missing>" when the cast fails, so a test never dereferences null.

In this presence test the device page is the odd case. It has no getter of its own, but it is the page of the home tab, so PageOfTab(frame_tab::kHome) gives the same check for both InPageView and InDeviceView. I still need to confirm that PageOfTab maps tab 0 to the device page object itself and not to some other layout. The FrameTabs test, which expects only page 0 visible in the device view, suggests it does. PageOfTab returns null outside 0..4, and kHome is in range, so the lookup is fine.

The rest of the work is mechanical but touches several files. This fixture, the FrameTabs fixture and the FrameTexts helpers all swap field access for the getters or Control(id). The controller code that reads these fields probably needs the same treatment, and I have to check every place that still names them, because the build will reject any access I miss. SetUp's ASSERT_NE on the tab strip stays, now on Tabs(). The other checks keep the same meaning: the selector rectangle for the mouse injection, the state text for messages 60 and 61, and the page title and icon path per tab.

No new behaviour needs a test. What the suite must pin down is unchanged outcomes. Plugging and unplugging still moves between the device view and the page view. The second family still hides the key and macro tabs. Picking a row in the selector still selects that keyboard. The language message still rewrites the state and title texts. If any of these shifts after the move, it means a getter or an id points at the wrong control.